When a document holds tables, every cell carries the same formatting map (say, a tcPr with widths) but sits inside a cell map that differs, because each cell names its own story. Today only a whole written map is matched against recent equal ones, so each cell's identical formatting is stored as its own copy. Equal maps nested at any depth, including inside arrays, should share one copy. Values read back must stay exactly as written, and values the caller still holds must be left unchanged.

Today share_recent looks only at the top-level map of a written value and compares it with the eight maps in recent_maps. A table row is an array of cell maps, and each cell's story differs, so the outer value never matches, and the repeated formatting inside it is never shared. I plan a share_nested pass that runs first in share_recent. It walks arrays and maps bottom-up, so that by the time a map is compared, its own nested maps already point at shared nodes. For each non-empty inner map it looks up a 64-slot table, nested_maps, indexed by a cheap key-shape hash: the map's size, each key's length and its middle character. On a full equality match it replaces the inner map with the known one. Otherwise it stores this map in that slot. Scanning every slot, the way recent_maps is scanned, would cost too much at every depth. A hash on keys alone is enough, because formatting maps share their keys and equality is checked in full anyway.

I must not change anything another holder can see. ValueMap therefore needs a shared() check on the refcount, and Value needs array_to_change and map_to_change. A map that is already shared is skipped, and a shared outer map is not descended into. I also need to check whether array_to_change must copy on write for an array that is shared. The test should cover sharing across cells and across separate writes, an integer 3000 and a number 3000.0 staying apart, round-trip equality, and a value the caller holds staying as written.